Exported CSV files are plain UTF-8 with no byte-order mark. Spreadsheet programs in Japan take such a file for Shift_JIS, so Japanese place names and entries show up garbled. Every exported file should start with UTF-8's byte-order mark, an empty export included, so that spreadsheets read it as UTF-8. The export dialog's tests should check for the mark too.

Today exportTable opens a QSaveFile and writes the place or recurring lines straight away. The file is UTF-8 but carries nothing that tells a spreadsheet so, and Japanese spreadsheets then fall back to Shift_JIS. The fix is to write the three mark bytes first, every time, even when there are no records. Those bytes go in one shared constant beside the export declarations, so the writer and the tests agree on them. If writing the mark fails, the later writes are skipped, so a short write is a failure and not a file that is missing its start. The empty-export cases now expect just the mark, not an empty file.

In this dialog test, the helper that compares file text has to read raw bytes instead. Decoding with QString::fromUtf8 would silently drop a leading mark, and the test could never say plainly that the bytes are there. So it compares the bytes with the mark followed by the expected contents encoded as UTF-8. The CSV reader in the export tests should check for the mark and drop it before parsing.